The modulation stage of the digital delay (chorus, flanger and phaser) costs far more CPU per block than it should. The per-sample LFO phase update, the modulation-line reads and the phaser's cross-coupled loop all hold back vectorisation or lengthen the serial dependency chain. I want this path to run noticeably faster. The LFO phases must stay exactly what the per-sample recurrence produces, so the modulation timing does not drift. The phaser must compute the same response, with at most float-rounding differences. Presets should sound the same, only cheaper.

Today runLfo walks every sample and writes lfoPhaseL and lfoPhaseR before advancing each with advancePhase. It then fills lfoL and lfoR in a second loop. That first loop is a serial recurrence, so the compiler cannot vectorise it, and it runs twice per sample. I could compute phase as start plus k times increment, but that rounds differently from repeated addition, and the phases would drift from what the current code produces. I don't want that. Within one binade, short of the wrap, each float addition of the same increment moves the bit pattern by the same number of ulps. So I can take one real step, read its ulp delta, and extrapolate the rest of the block as integer arithmetic on the bits. That is cheap and vectorisable. Then I check each predicted value against advancePhase applied to its predecessor. I keep the confirmed prefix and restart from the first mismatch. The result is bit-identical to the old loop.

The edge cases are binade crossings and the wrap. In both, the confirmation fails at that sample, and the outer loop restarts from the last confirmed phase with a fresh step. Each round confirms at least one sample, so it always terminates. If the very first step wraps, the delta is large and negative. The prediction then fails at the second predicted sample and the loop advances two samples, which is still correct. The bit trick relies on the phases being non-negative floats, where integer order follows float order. (k − n) times step stays small because count is bounded by the chunk capacity. I copy bits with memcpy and not with a pointer cast, so this needs cstdint and cstring.

When lfoPhaseL equals lfoPhaseR, both channels follow the identical recurrence. I run it once and copy the result into phaseR. The fill step then wants the sine of the left phase and the cosine of the right, and one fastSinCos call gives both. I split the fill into a static vector-cloned fillLfo that takes a together flag. runLfo itself loses LUM_VECTOR_CLONES, because its remaining work is just orchestration. I still need to check that fastSinCos returns the same values as whatever the separate path uses. If it does not, the together case changes the output slightly.

In readThenWriteLine the read goes through readUniCombAt on the UniComb pointer. I hoist buffer and size into locals and call a bare-buffer readRingAt, which I split out of readUniCombAt in the comb header. That lets the loop keep both in registers, and the wrap check becomes a select. phaserArgument and allpassCoefficient move inline into the header next to modLineDelay, with highestPhaserRatio moving inside phaserArgument, which means the header needs <algorithm> for std::min.

The phaser loop is inherently serial, because each channel takes the other's last output. What limits it is the path from lastR to lastL. Right now lastR goes through the subtraction into xL, then uniCombInput, then the blend in uniCombOutput, and only then the tanh. I expand the weights that runUniComb uses here: blend a, feedback −a, feedforward 1. The stored value becomes 0.95·wet − a·delayed − 0.95·modFeedback·lastR. The output becomes delayed + a·rest − (a·share)·lastR with share = 0.95·modFeedback. Everything except one multiply and one subtraction can be computed ahead of time. That needs a plain writeUniComb, which weighUniComb now calls too. This is algebraically the same, but not bit-identical. The shorter fastTanh in the math header helps the same chain.

A test should pin down that runLfo's phases match the per-sample advancePhase recurrence exactly across wraps and binade crossings. It should cover both the together case and the diverged case, from several start phases and increments. A second test should check that the phaser output stays within a small tolerance of the old weighUniComb formulation over a long run with feedback.